The agent class's private data members use camelCase with a trailing underscore (planMode_, contextWindow_, sessCacheHit_, onPreEdit_ and so on), which is out of step with the snake_case member style the project is meant to follow. That makes the class harder to read next to other code and invites mixed styles as new fields are added. I'd like every data member of the agent brought into line with lower_snake_case plus a trailing underscore, with no change in behaviour and no change to the public interface callers already use.

The agent class holds its state in private fields whose names are camelCase with a trailing underscore: sessMu_, maxSteps_, lastUsage_, usageMu_, the two cache counters, lastPrefixShape_ and haveLastPrefixShape_, planMode_, onPreEdit_, projectChecks_, memQueue_, and the whole compaction group (contextWindow_, softCompactRatio_, compactRatio_, compactForceRatio_, softCompactNoticed_, recentKeep_, archiveDir_, compactStuck_, consecutiveCompacts_) plus stormSig_ and stormCount_ for the loop guard. Single-word fields such as prov_, tools_, session_, sink_, gate_ and jobs_ already read as snake_case, so the class is inconsistent with itself as well as with the wanted style.

The fix is a pure rename of each multi-word field to lower_snake_case with the trailing underscore kept: plan_mode_, context_window_, sess_cache_hit_, on_pre_edit_, storm_sig_ and so on. I keep the trailing underscore rather than switching to an m_ prefix or dropping the suffix, because the single-word members already use it and changing that would touch far more code for no gain. I also leave the public methods alone: SetPlanMode, SetPreEditHook, SetMemoryQueue, CompactRatio, ContextWindow, LastUsage and SessionCache keep their PascalCase names and signatures, so nothing outside the class needs to notice. The Options fields read in New (MaxSteps, ContextWindow, SoftCompactRatio and the rest) are a separate public struct and stay as they are.

Because the fields are private, every use lives in the class's own member functions or in the friend factory New. That means the header's inline setters and getters, the assignments in New, Session and SetSession with their lock on the session mutex, LastUsage and storeUsage with the usage mutex and the fetch_add on the cache counters, the max-steps check and the prefix-shape comparison in Run, the compaction state machine in compactionCheck and the SpanSettings built in compact, the plan-mode block, the pre-edit hook and the project checks in executeOne, and the storm tracking in loopGuard. I need to go through each implementation file of the agent rather than trusting a search on the header alone; any other friend or test peeking at these members would also need a look.

I keep local variables like compactAt, window, force, cur and prev as they are; the style concern here is data members, and renaming locals would widen the change without purpose. Atomic types, mutex types, default initializers such as the zero counters and the false plan flag, and the default ratios New falls back to (0.5, 0.8, 0.9, and 2 for recent keep) all stay identical, so there is no semantic edge to worry about beyond getting every reference.

The main risk is a half-done rename, and the compiler catches that immediately since the old names would no longer exist. A subtler risk is a copy that swaps two similar fields, for example compact_ratio_ versus compact_force_ratio_ in compactionCheck, or sess_cache_hit_ versus sess_cache_miss_ in storeUsage. I'll check those pairs by eye, since they have the same type and would compile fine if crossed. Comments that mention the fields by name should be looked at too so they match.

For testing, a clean build is the first gate. Beyond that, existing behaviour tests should pass untouched: the soft-band notice firing once and resetting below the soft threshold, auto-compaction pausing after two consecutive compactions, plan mode refusing writer tools, the pre-edit hook seeing a preview, SessionCache accumulating hit and miss tokens separately, and the max-steps failure. If any of these lack coverage, the cache counters and the compaction thresholds are the ones worth pinning down, since a crossed rename there would otherwise go unnoticed.